The option's blade cut animation looks weak. During the sweep frames the motion trail is a flat, semi-transparent smear whose inner edge shrinks oddly. It is clipped hard by the cell's left edge instead of tapering off. The blade itself is a thin sliver of one colour, so it barely reads against busy backgrounds. I want the cut to read as a solid, shaded crescent that runs from a dark tail to a bright leading edge, with a hot rim along its outer arc. The blade should be broader and carry proper shading and a dark outline, so the attack is clearly visible in play.

Right now DrawOptionFrame computes trailFrom and trailTo during frames 6 to 11 and fills 18 wedge segments. Each segment is st.trail at an alpha between 0.3 and 0.9. The inner radius is len * (0.85 - 0.4 * step), so the band widens toward the blade. A single 2.5 px bladeCore stroke marks the last part of the arc. trailFrom is clamped to -0.52, a fixed angle that has nothing to do with where the cell boundary actually falls, so the sweep can simply stop at the cell edge. The blade outline uses hard-coded half-widths of about 3.5, with a flat st.blade fill and a thin shaded stroke.

The sweep needs its own routine. I'll pull it out into a helper that takes the pivot, tail and lead angles, radius and a fade factor. A small Cairo() converter replaces the repeated "- M_PI / 2" offsets. The crescent is drawn in 28 steps. Its width grows as the square root of progress from tail to lead, and each step is filled with a radial gradient, darker near the pivot and lighter at the cutting edge. The base colour is ramped from a shaded trail colour, through st.trail, to a whitened blade colour. Opaque gradients look much more solid on a sprite sheet than alpha stacking does, and they avoid visible overlaps between segments. A white-hot rim then runs just inside the outer radius and thickens toward the lead. A few streaks suggest motion.

Each streak has to start where the crescent is already wide enough to contain it. Otherwise it pokes out past the inner edge near the thin tail. I'll walk its start angle forward until R minus the width at that point is no more than r - 1, and skip the streak entirely if nothing usable is left.

I'd rather hand-tune the timing per frame than interpolate it linearly. Lead angles, trail lengths and fades go into six-entry tables, so the sweep slows and then decays. To stop the cell edge from clipping the tail, I'll clamp tail at -asin((px - 2) / (len + 5)). That is the angle at which the outer arc of radius len + 5 reaches 2 px from the cell's left edge. This only works while px - 2 is less than len + 5, which holds for px between 29 and 35 and len 68. The pivot also drifts slightly across the frames.

The blade gains a width parameter. It is 5 at rest, grows to 7.5 during wind-up and stays at 7.5 while cutting. The polygon and the crescent curve are built from hw = width / 2, and the blade length now starts at 18 instead of 16. The fill becomes an HGrad from st.blade to a lightened blade colour, with a near-black outline so the blade reads on any ground. The core stroke scales with width but never drops below 1.6. The pattern has to be destroyed after the fill_preserve, and the line cap must go back to BUTT at the end of the helper so later strokes are unaffected. The right option is still the mirror of the left, so it picks all this up for free.

A test should render frames 6 to 11 and check that no crescent pixels land on the cell's leftmost columns. It should also confirm the frame count and cell layout are unchanged, and that frame 0 and the settling frame still draw within their cells. Visual inspection against dark and light backgrounds remains the main check.